Several files are laid out in ways the project's formatter would not produce. Some lines run past the column limit. Some long string-concatenation arguments are wrapped by hand in ways that differ from file to file. In this test's setup, the SQL that seeds the ToDo table for the to-do list world sits under a hand-aligned continuation. Running the formatter over the tree should change nothing. Today it rewrites these spots, and that adds noise to every unrelated edit and review. Behaviour must stay exactly the same.

The ToDoListWorld constructor creates an organizer database and then calls ostrel::testing::execSql with one long statement. The statement is a recursive CTE that inserts `tasks` rows into ToDo, with MesType, dates, titles, comments and period fields worked out from i. Right now the second argument is aligned under the open parenthesis and each fragment is pushed far right. That is not what the formatter produces for this call, so a format run rewrites it.

I will reflow only the whitespace. The db argument starts a new line after the parenthesis, and the concatenation continues with a deeper indent. The string fragments stay byte-for-byte the same. They join in the same order, with the same spaces at each break, and std::to_string(tasks) stays in the same place. The SQL text that reaches execSql is therefore unchanged. The one risk in a reflow like this is a split that drops or adds a space between two literals, so I'll check each boundary: "i < " before the number, ") INSERT", "WHEN 1 " then "THEN 0", and "1 + " then "i % 3".

The same formatter pass touches other files too. A process test fixture has long QFile::copy, ini.write and env.insert calls and an insertTask concatenation. A query test has q.add calls and an EXPECT_EQ. TaskStore's insert, update and list queries need the same kind of rewrap. No logic changes anywhere. No new test is needed. The existing suites, including whatever drives ToDoListWorld, should pass as before, and running the formatter again afterwards should leave every file untouched.